The headless recorder writes its chambers' data logs, but it leaves no record of what it did. Nothing shows when it started or stopped, when it reread its configuration, or when a line was lost and came back. It also raises no alarms. A chamber that goes silent, or a folder the recorder can no longer write, shows up only as text in its event output. The recorder should keep the same chained action journal the desktop keeps, in its folder. It should log link alarms and the lab-wide "запись невозможна" alarm to event files, one per line folder and one in the main folder. Alarm thresholds should be configurable in an [alarms] section, and bad values should be refused with a message that says where.

Today the recorder takes reads, keeps a Chamber entry per line and address with a ChamberLog, and reports through Event. It reports start, reload, stop, and whether records could be written. None of this is persisted beyond the event sink. The desktop already has a hash-chained action journal, and alarm rules with an event file. The recorder uses neither, so an unattended lab gets no audit trail and no alarm history. I want the recorder to reuse those same pieces instead of inventing a second format. Then the desktop's CheckJournal reads the recorder's journal unchanged, and the event files look the same to anyone reading them.

For the journal, I add recorder-specific actions to JournalAction: RecorderStart, RecorderStop, ConfigurationRead, LineLost and LineBack. Each gets Russian text. They belong in JournalActionNeedsRecord's list of actions that carry no record. On Start I call CheckJournalAtStart so a broken chain is noticed and reported, as the desktop does. Then the start is journaled with the line count. Reload's summary text gets split out so the same string goes both to Event and to the journal. Stop journals the pending count when there is one.

For alarms, each Chamber gets its own AlarmRules built from the configured settings, scaled by TimeScale. All chambers' rules share one alarm-id counter so numbers stay unique across chambers. Deviation alarms stay disarmed until a program actually runs. A chamber running nothing sits far from a set point of 0 and would otherwise alarm constantly. I arm them when a reply shows an accepted step above 0. The link-loss window should match the main window's poll, kStatusAttempts times kStatusWait. Event lines go to the line's folder. The unwritable state raises one lab-wide alarm in the main folder's event file. That alarm begins once and ends once, not once per failed minute. When the event file itself refuses writes, the lines are kept in order per file, capped at a bound, and retried.

The configuration needs an [alarms] section with a fixed set of keys. An unknown key is refused as "неизвестный ключ". A value that AlarmSettingsFromText rejects is refused with the key's location and the offending value, so the operator sees "[alarms] temperatureBand", for example.

Edge cases worth pinning down: a short gateway drop must not count as a lost link; only the full silence window does. A disk that fills mid-run must keep records pending instead of losing them. The "запись невозможна" event must fire once, and "запись снова возможна" must follow when the limit lifts. The pending records should then all land.

The tests follow from that. The config test gets two cases: an unreadable band and an unknown key, each naming "[alarms] <key>". One recorder test makes chamber 2 of line a silent and drops the connection. It then waits for the link alarm in line a's event file, stops, and walks the journal with CheckJournal. The chain must be intact, with start first, stop last, and both LineLost and LineBack present. Line b's file must hold no link alarm. A second test caps file size with FileSizeLimit at the current log size and writes three minutes. It checks Unwritable, a single "запись невозможна" event, three pending records and no growth of the log. After the limit lifts, all three records must land and recovery must be reported. The main folder's event file must contain the alarm text twice, once for its start and once for its end.